A template that names its pictures by relative path only draws them when the program runs from the template's own folder. Opened from anywhere else, those picture shapes come out blank. The property notes and the command-line export report the pictures as unreadable. Relative picture paths should resolve against the template file's folder. The file itself must keep the paths exactly as written.

Today a picture shape's imagePath goes straight to the loader. A relative name is therefore read against the process's working folder, and where the template lives makes no difference. The renderer, the hit-area code and the properties note each turn imagePath into a QString on their own, and the picture-use check compares it as a QStringView. So the folder has to reach all of them. Rewriting the paths to absolute form on read would change what gets saved, and the file must keep them as written. Instead, each design should carry the folder beside it, on SealExtension. The field is never serialized, and its operator== always returns true. That way undo, dirty tracking and the "replace with same design" check ignore it. It still has to be carried explicitly into the current design, as DesignDocument::replace must do.

ReadDesignFile sets the folder after a read returns Ok, using the absolute path of the file's folder. The command-line path sets it the same way. An empty folder means the working folder, and absolute paths stay untouched. Tests should pin three things. A relative picture loads from a template in another folder. Two designs that differ only in folder compare equal. A saved file keeps the relative path.